Run-time errors in the engine and its hosts are raised with bare numbers such as 450, 438, 7 and 9. Some call sites also pass their own message text, and one host keeps its own private copies of the numbers. The wanted outcome is one shared, named set of error codes used everywhere, so each error carries the same number and text wherever it is raised. This keeps reported errors consistent and makes the code easier to read.

In this file, LibObject::NeedArgs throws ScriptError(450) in three cases: a required argument is missing, the trimmed argument count is below min, or it is above max. ApplyDefault throws the same bare 450 when it is given arguments but the result is not an object or is Nothing. Elsewhere in the project the same numbers are written by hand. Sites mix throw ScriptError and Throw, the zel module defines its own kWrongArgumentCount and related constants, and operators use a separate ThrowOverflow. I am moving every site to the common Raise helper with named constants. Here that means kErrWrongArgCount, which keeps 450 as the number.

The behaviour here must not change. Only the way the error is spelled changes. I assume Raise is [[noreturn]] and throws the same ScriptError type, so the checks keep their short-circuit behaviour. That still needs a look. A test should check that text looked up by number through the raised ScriptError still matches. It should also check that host-only codes such as invalid property value and interrupted keep their text when raised, while StandardErrorText for those numbers still gives "Unknown runtime error".